quorveld ignores its command line today. Running it with --help or --version just starts the server, which creates its folders and begins logging. Users need a way to see the usage and the version without starting anything. Any other argument should be refused with an error and not start the server either.

Right now main() takes no arguments and goes straight into theApp.InitInstance(theLog). Any argument, even --help, therefore starts the server. That makes its config/, data/, log/ and tmp/ folders next to the program, which surprises someone who only wanted the version. I want to parse argv before anything is initialised. A plain strcmp check is enough for one optional flag; a getopt-style parser would be more than this needs. --help and -h print the usage on stdout and exit 0. --version prints "quorveld (Quorvel) " followed by QUORVEL_VERSION and exits 0. Anything else, including two arguments, prints the usage on stderr and exits 2, the usual code for bad usage. The top-of-file comment should mention the flags as well.

To test this, the process harness's Start has to accept one argument and pass it through execl. It should default to empty so the existing tests keep working unchanged. The test should run --help, --version and an unknown flag such as --port, then check the exit status of each. Since the harness probably only captures stdout, the refused case should show no usage in the output. Finally the test checks that none of the four folders exist afterwards.